Two things in the value edit control need fixing. If I'm typing in a field and the control gets hidden while its window stays open, for example when I switch to another tab page, my typing is thrown away. It should be kept, just as it is when I Tab away or click elsewhere. Only a window that actually closes should drop an unconfirmed edit. Also, Ctrl+V on a field that isn't being edited does nothing useful. It should open the editor with the clipboard text pasted in. Both should be covered by tests, along with how the auto-hidden caption opens and closes.

Right now `TVAEdit::hideEvent` cancels any open edit whenever the hide is not spontaneous. The comment says this is so a window closed by code takes nothing the user did not confirm. That rule is too broad. A tab switch also hides the control non-spontaneously, but the window is still there, and the user has only moved away. The other ways of leaving already store the edit: Tab, Shift+Tab, a click on a no-focus button, and focus moved by the window. Hiding should match them.

The difference between the two cases is whether the top-level window is still visible. When the whole window closes, `window()->isVisible()` is already false by the time the child is hidden. So I branch on that: commit if the window is visible, cancel otherwise. I wrap the commit in `rp::guarded`, whose exact semantics I still need to check. Committing runs validation and whatever reacts to the new value, and that can happen in the middle of a hide. The cancel path stays as it is.

For paste, the control only acts on Copy when it is not editing. Paste needs to be claimed in ShortcutOverride, but only when `canEdit()`, so a read-only field doesn't swallow the window's shortcut. Copy is claimed there too. Then keyPressEvent calls OpenEditor and pastes into whichever editor appeared, `m_line` or `m_memo`. There is also a side issue in the application-wide press watch. A click inside the editor's own context menu is treated as a click elsewhere and commits the edit. I skip that watch while `QApplication::activePopupWidget()` is set.

For the tests, `leavingStoresTheEdit` gets a `stored` column. Two new ways are added: hiding the edit itself, which should store the value with one validation, and closing `win.w`, which should leave the value empty with zero validations. All rows still require that editing has ended.

A new paste test puts Cyrillic text with an apostrophe on the clipboard, presses Ctrl+V, and checks that the editor is open. After Return, it checks that the value matches. That needs the QClipboard include.

I also pin down the auto-hidden caption with `ctAutoHide`. Collapsed, the caption is 5 pixels wide and the value starts at 5. Hovering at x=2 opens the caption wider than the caption text. The value stays at 5 because the caption lays over it. After the mouse moves away, the width is unchanged 300 ms later and eventually returns to 5. I use a short wait after opening so the opening steps are finished before I sample the width.